The kernel sources have drifted from the project's formatting style. Comment columns in the class header are misaligned, some declarations wrap well short of the line limit, and elsewhere one-line bodies, switch cases and include order are inconsistent. I want the header, and the files around it, brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the class header, the comment after CLASS_FLAG_BOX sits one column short of the one after CLASS_FLAG_NOATTRIBUTES. The class_new and setup prototypes also wrap after `long size` even though each fits on a single line under the project's wider limit. The sibling sources have similar drift. The class_new definition wraps the same way. Several class_new calls break their arguments mid-list rather than after `=`. Some short functions are collapsed onto one line and some are expanded, with no consistent rule. The outlet_atoms switch puts its case bodies on the same line as the labels. A few includes are out of order, and one file ends with a trailing blank line. This is all formatter drift, not logic.

I run the project's formatter rather than editing by hand, because hand edits would drift again. That means accepting whatever it emits, including the expanded lambda in the hashtab null test and the reordered includes. I also make sure the prototype in the header still matches the definition token for token. Nothing semantic may change: no argument lists, types or include sets, only their order and layout. A normal build plus the existing tests should pin this down. The include reorders deserve a compile check, since they could expose a hidden dependency on the old order.